When reading CCITT fax-coded TIFFs a row at a time, any error libtiff reports for a row makes us drop that row and the rest of its strip. Fax decoders often report recoverable damage, such as a row of the wrong length or a bad code, while still producing a usable row, so we lose image content that other readers show. Those rows should be kept and the damage reported. Rows should still stop where the coded data truly runs out. Separately, a PackBits run that overruns only the last row of a strip should not force a whole-strip re-decode.

Right now `ScanlineSource` treats every compression the same after `TIFFReadScanline`. It checks the run-cut counter first, then the JPEG data-end case. Otherwise it gives the row only if the read succeeded and `tiffErrorCount` did not move. For fax strips this is too strict. The fax decoder warns or errors on things like a row of the wrong length or an invalid code, yet it still fills the line with its best guess. We throw that row away, and because a row that is not given ends the strip's rows, everything after it goes too.

I want fax rows judged by what the decoder actually reported, not by the generic error count. To do that I need per-row fax reports, captured before and after the read. The reports need a count of data-ends (the bytes ran out during the row), a count of uncoded rows (an end of line came before the row's first pixel), and a count of decoder errors. The code will call them `TiffFaxReports` and `tiffFaxReports`, with a predicate `tiffFaxCoded` on the compression value. They have to exist in the shared TIFF error-handling code, and I still need to look at how the libtiff handlers feed them. To get the compression value, `tiffCompressed` becomes a thin wrapper over a new `tiffCompression`, and the constructor caches whether the image is fax-coded in `_fax`.

A fax row is held unless its data ended during the read, or it was an uncoded row with no new decoder error. That second case is what the end of the coded rows looks like, or trailing zero bytes. An uncoded row that came with a real bad code is damage, not an end, so it is kept. If a held row raised libtiff errors, I record a failure with `tiffStripFailure`, but only when `failure()` is still empty, so the first report wins. This way the damage is told without stopping the read. The read's success is checked first, so a row libtiff refuses to read never reaches this check, and it ends the strip as before. Fax reads skip the JPEG data-end branch completely, which is right because that logic is about libjpeg's block rows.

The second fix is about PackBits. A run cut short in the last row of a strip was reaching past the strip's end. No following row is harmed, so switching to whole-strip decoding is wasted work. It can also fail the buffer limit for no reason. `lastOfStrip` counts the row as last when `row % _rows == _rows - 1`. It also counts the image's final row, `row + 1 == _height`, because the last strip may be short. In that case the run-cut counter is ignored and the row goes through the usual checks.

I considered simply whitelisting fax warnings inside the global error counter. I prefer fax-specific counters, because the general counter has to keep meaning "something went wrong" for the other codings. Only the fax decoder knows the difference between a damaged row and the end of data. The class comment needs updating to describe both rules.

Tests should cover several cases. A fax strip with a row of the wrong length should yield that row and later rows, with a failure message set. A truncated fax strip should give the rows before the data ran out but not the one it ended in. Coded rows followed by zero padding should end at the first uncoded row. A PackBits strip whose final-row run overruns should be read row by row with every row given. The same should hold for a short last strip at the image bottom.